The same loop for writing a whole buffer to a file descriptor appears twice: once in PtyPair::write and again as a private helper in the profile-file code. It retries on EINTR and fails on errors or zero-byte writes. Both copies should share one implementation, so that a fix to one cannot be missed in the other.

PtyPair::write currently loops over ::write on master_. It retries when the call returns a negative value with errno set to EINTR. It returns false on any other negative result or on zero, and otherwise advances by the byte count until the buffer is done. The file-static writeAll in the profile-file code, used by replaceFile before fsync, has exactly the same body. Keeping two copies means a fix to one, such as handling EAGAIN, can easily miss the other.

I'll move the loop into a shared platform header as WriteAll(int, const QByteArray&). I'll call it from both PtyPair::write and replaceFile, and delete the static copy. The behaviour must not change. An empty buffer still returns true without calling write, and a zero-byte write still counts as failure. The new unit needs the cerrno and unistd includes and has to be added to the build. Tests should cover partial writes, EINTR retry, an empty buffer, and false when the descriptor is closed.